When a user has no Documents folder in their home folder, the save dialog does not open in a sensible place. The missing folder's name ends up pre-typed as a file name. The same thing happens with the open dialog when it is asked to start in a folder that does not exist. The user then sees a stray name in the file name field, and the dialog sits somewhere unexpected. Both dialogs should start in the requested folder when it exists. Otherwise they should start in its nearest existing parent, with nothing typed in advance. A missing folder is common on fresh or minimal accounts.

Today ShowOpenDialog passes options.InitialDirectory.Path() straight to the QFileDialog constructor. GetSaveFolderItem passes SpecialFolder::Documents().Path() straight to setDirectory. Neither checks that the folder exists. When the path is missing, the toolkit treats its last component as a file name typed in advance. So a user without ~/Documents gets "Documents" in the name field, and the dialog starts from whatever folder the toolkit falls back to. For the save dialog, selectFile with the default name runs right after setDirectory, so that path is probably affected the same way.

I want one small helper that both call sites share. It takes the path and walks up through absolutePath() until it reaches an existing directory, then returns that absolute path. It has to stop if the parent equals the path itself, since at the filesystem root the loop could otherwise spin. It also stops on an empty path. If nothing existing turns up, it falls back to QDir::homePath(). I could resolve this inside SpecialFolder::Documents instead, but that only covers the save case, and callers of Documents may really want the canonical location even if it is absent. So I keep the fix at the point where the dialog is pointed. Several levels of missing folders, such as Documents/a/b, must all collapse to the first real ancestor. A plain file in the way is not a directory, so the walk simply continues past it.

A test should drive the real open dialog, using UseRealFileDialogs, against a temporary directory. It should check three cases: an existing subfolder opens as itself, a missing "Documents" opens at the temporary root, and a deeper missing path also opens at the root. In every case the fileNameEdit text must be empty. The timer-driven probe should reject the dialog once it has read these values, and the test should reset the real-dialog flag afterwards.